In the categories screen, when the product list is first shown or reloaded after a region change, no product is focused. Its categories therefore stay unmarked until someone clicks a product. The first product should be focused and its categories marked right away, without selecting it for an assignment.

Right now ProductView's current row drives the category marking through ProductViewSelectionChanged, which is connected to currentRowChanged. When m_products is read anew, as on opening or on a region change, the view has no current index, so nothing is marked until a click. I want to react to the model's modelReset. Only when the current index is invalid and the model has rows, I set row 0 as current. The flag is QItemSelectionModel::NoUpdate, so the selection is left alone. That matters because selected rows are what an assignment uses, and a programmatic focus must not quietly select a product for btnAssign.

Guarding on an invalid current index avoids overriding a focus the view may have kept. An empty list is skipped. The test should open with a region whose first product has two categories and check three things: the current row is that product, its categories are marked, and selectedRows() is empty. It should then switch region and check the same against the new list's only product.